When a statement import finds that the book's closing balance differs from the statement's, the command line only reports the gap. This happens often on a first import into an account whose opening balance the book lacks. In that case the imported lines are right and only the balance before them is wrong. The import, in both the dry run and the real run, should say what that earlier balance is by the statement, so the user knows what to fix.

Today runImport's dry-run branch prints the summary and then, if expectedBalance gives a comparison, one line with the account name and expected->text(). After a real import it prints r.balance->text() and each rechecked comparison. A mismatch gives no clue whether a line is missing or the starting balance is off. The importing module is gaining balanceBeforeHint(book, plan, closing). It returns a sentence only when the statement's closing balance less the lines up to the closing day gives a balance before the first day that differs from the book's, by exactly the closing difference. Otherwise it returns an empty string. The import window uses it too, so the command line should call the same function rather than repeating the arithmetic.

In the dry run I need braces around the expected branch and the hint printed right after the comparison, passing *expected. After applying, I print the hint after the rechecked lines, against *r.balance, so it stays the last line of output. The exit code is left as it is, so a disagreement still returns kFindings in the dry run. An empty hint prints nothing, which keeps the output unchanged for agreeing balances, statements without a balance, and lines left out. A test should check that the last two output lines are the difference and the hint. It should also check that a statement with a gap in its lines says nothing about the earlier balance.